When the process list is rebuilt, the selection sticks to its row number instead of to the process. It can end up on a different process. Alerts also carry only a pid and start time. Kill and Delete should act only on the process the user chose or that was alerted, and never on a process that later took the same row or identifier.

Today ProcessList::RefreshProcessList remembers selected_ as an index and re-selects that index after the table is refilled. Once rows shift or a process ends, the same index points at another process. AlertFields keeps the identifier string and a startTime. Callers like ProcessScanner::RaiseAlert build that pair by hand from the table. I want ProcessTable itself to say who a row is and where a given process is now. So I add IdentityAt(row), which returns pid, start time, path and name, with pid 0 when there is no row. I also add RowOf(identity), which matches on both identifier and start time so a reused pid doesn't count, and returns -1 otherwise. Matching by pid alone would repeat the bug.

This header needs the ProcessIdentity include. ProcessList keeps the selected identity and maps it back after a rebuild. The alert carries the identity, so KillAlertedProcess can refuse a reused pid. DeleteProgramFile should snapshot the identity and location before the kill's pause. Tests should cover a reused pid: there should be no termination, Kill should stay enabled, and the file should still be removed.